Loading a pack archive's index is slower and heavier than it should be. Every entry name is copied into its own string and hash-map node. Merging patch parts copies every name again. Opening an entry repeats a folder check on an archive we have already read as a file. Large archives with many patch parts pay for this on every load and list.

I want the index held with no per-entry allocation and lookups at least as fast, and the existing behaviour kept. That means exact, case-sensitive name matching, later duplicates winning, and patch parts overriding earlier entries.

A fixed-record archive whose claimed entry count exceeds the file must not trigger a large allocation; it should load as no pack.

Today `CPackDescription` keeps an `unordered_map<std::string, SEntry>`. For fixed-record versions, `LoadPack` reads one record at a time and calls `insert_or_assign` with a freshly built string per record. It returns null on a short read, even though the comment says a short record only ends the load. For the other versions it reads the whole index into a local buffer bounded by the bytes left in the file, and descrambles it. `ParsePackIndex` then returns a vector of `SPackIndexEntry` that owns name strings, and those strings are moved into the map. Merging each patch part walks the part's map and copies every name again. So the cost is allocations: one per name per layer, plus map nodes.

My plan is to keep the index bytes alive in the description itself as `m_nameBytes` and let entries hold a pointer and length into them. Entries live in a flat vector in index order. Lookups go through a small open-addressing table of slots, each holding a 32-bit hash and the entry number plus one, with zero meaning free. I could keep the `unordered_map` and key it by `string_view`, but that still allocates a node per entry. The flat table costs two words per slot, and the table is sized in powers of two, at least 64 and at least twice the entries it will hold. Linear probing therefore always finds a free slot and stops. Patch parts can't have their names copied cheaply, so the merged pack keeps each part alive in `m_parts` and points into the part's own bytes.

Duplicates need care. `Probe` returns either the slot whose hash and name match or the first free one. Indexing overwrites a matching slot and only bumps `m_count` when the slot was free. That gives later-wins within one index and across parts, matching `insert_or_assign`. When merging a part I walk its slots rather than its entries, so only the survivors inside the part are appended. `GetEntryCount` and `GetNames` must report `m_count` and the occupied slots, not the raw entry vector. Name order was already unspecified with the hash map.

For fixed records I now read all records in one go. That means the claimed count times the record size must be checked against the bytes remaining before resizing. If they do not all fit, the file is no pack, which is what a short read already meant in practice. The entries must only be built after `m_nameBytes` has reached its final size. In the scrambled path, the final resize down to the bytes actually read shrinks the buffer, which does not move it. The content key is computed from the descrambled bytes before parsing, which reads them without changing them. Parsing moves to the visitor form of `ParsePackIndex` so names arrive as views into the buffer.

Other changes follow from this. The header drops `<unordered_map>`. `TryPack` takes a `string_view` and goes through `FindEntry`, which must cope with an empty slot table. `ListEntries` uses `GetNames`. `OpenEntry` opens the archive through `OpenStream` with the new `knownFile` flag, so it skips the folder check. The description must never be copied, because entries point into its own vector's storage. It is only handled through shared pointers, but that is worth a look.

Tests should cover the following:
- a name repeated within one index resolves to the last record, and the count excludes the repeat;
- a patch part overrides a base entry and adds new ones, with the right archive index;
- absent names and empty packs return nothing;
- enough entries to force a rehash all stay findable;
- a fixed-record file whose count overstates its size yields no pack;
- names from a merged part stay readable after the part's own cache handle is gone.